Images loaded from DDS containers report premultiplied alpha no matter what the file says. A DDS file whose pixel format does not mark its colours as premultiplied should load as straight alpha. One that does mark them should load as premultiplied. This should hold whether the compressed blocks go to the GPU or are decoded in software, and for one mip level or several. Otherwise straight-alpha textures blend wrongly. Failure messages from the DDS path should also go through the shared failure reporting.

Right now initFromS3TC reads the height, width, mip count and fourCC, then fills in the data, the levels and the size. It never sets _hasPremultipliedAlpha. So the image keeps whatever a new image starts with, and the existing DDS test expects that to be true. That is the bug: nothing in the file decides it. The DDS pixel format has a flags word at offset 80, just before the fourCC at 84. Bit 0x8000 in that word marks alpha-premultiplied colours. I will read the word and set the member from that bit, with straight alpha as the default. I set it once, at the end, after the levels are in place. That way the compressed GPU path and the software-decoded path get the same answer and cannot differ. Other containers are changing the same way: KTX/ATC always straight, and PVR v3 driven by its own flag.

The test that expected true for software-decoded DXT levels now has to expect false. A table of cases should cover DDS DXT5 with and without the flag. It should check both the hardware format and the software RGBA8888 path, and both single-level and chained mips. I am also moving the two log calls to reportFailure and reportUnusableSize. That keeps the messages consistent with the other loaders.